The crop editor window uses a whole conversion component just to look at one source file. It loads the libraries through that component, queues the file as a conversion task with input options, and then borrows the component's probe to read frames and detect black borders. When the window closes it has to clear those tasks as well as close the probe. This is more machinery than the editor needs. The task list is left to clean up, and tests end up checking task counts. What I want is for the editor to read the file itself, and to hold it only while the window is open.

Right now TfrmCrop owns a TDUvuviZOD named CCAVC (the name is unclear). In OpenSource it clears tasks, calls LoadAVLib with the library folder, fills a TInputOptions, and adds the source as a task. Only after that does it take CCAVC.AVProbe() and call LoadFile. LoadProbe, ShowFrameAtSlider and btnDetectClick all go through that same AVProbe(). done() clears the tasks and closes the probe. The only part the editor actually uses is the probe. The task, and its options, exist only because the probe lives inside the component.

I'll give the form its own TAVProbe FProbe. The libraries will be loaded through the shared FFLoader: set the library path from FGlobal.LibraryFolder(), then LoadLibs(ConverterLibraries). If that fails, OpenSource returns false, the same as when LoadAVLib failed before. Every place that reads frames or detects borders then uses FProbe directly. done() only has to stop the timer, close FProbe and drop FItem. The header swaps the component include for Probe/AVProbe.h. The Component() accessor becomes Probe(), and its comment should say that the probe holds the file only while the window shows. The comment on done() should speak of closing the file rather than clearing tasks.

I'm not keeping the component with the task calls simply dropped. Even then the editor would depend on the conversion component, and its library loading would still be tied to it. Loading the libraries through FFLoader is probably already how other code gets them, but I still need to check that FFLoader and ConverterLibraries cover everything the probe and the frame decoding need. If several windows call SetLibraryPath and LoadLibs, that has to be harmless.

The test that kept the window and checked TaskCount() == 0 after closing should now check that Probe().FormatContext() is nullptr. That proves the file really was let go, which is the point of the check. The failure path in OpenSource still fills the preview and returns false when LoadFile fails.